The comments on the platform interface of the console layer are hard to follow and inconsistent with the rest of the project. Boolean queries are documented as rhetorical questions ("¿Es … un terminal?") rather than by what they return. "archivo" and "fichero" are mixed, and so are "la shell" and "el intérprete de órdenes". `ModoTecla` says only one may exist at a time, but not why, and nothing catches a second one. I want the header to document every function by what it returns or does, with one vocabulary, and to state the single-instance rule with its reason and how a violation shows up.

Today the header for the system boundary works as intended, but its prose has drifted. `esTerminal`, `hayInterprete` and `ModoTecla::reanudado` are each documented as a question. A reader has to work out that "¿Es `descriptor` un terminal…?" means "returns true if…". The private `activo_` is described as "Falso si…", which mixes a Spanish adjective with a C++ value. The file speaks of "archivo" in two places and "fichero" elsewhere in the project, and of "la shell" where other comments say "intérprete de órdenes". Neighbouring headers are being brought to the "Devuelve true/false si…" form at the same time, so this one should match.

The only thing close to behaviour is the note on `ModoTecla`. It says only one exists at a time, with no reason given and nothing enforcing it. The reason is real. The POSIX side keeps a single global `EstadoTerminal` holding the saved `termios`, the installed signal handlers and the descriptor. A second instance would overwrite the saved normal mode and the previous handlers, so the terminal could not be restored correctly on exit. I want the comment to say that all instances share the one terminal and its signals. It should also say that on POSIX, creating a second one stops the program with an assertion in debug builds. That statement must be true, so the POSIX implementation needs a `hayUno` flag in `EstadoTerminal` and an `assert` on it, which means including `<cassert>`. The flag has to be set whether or not the descriptor is a terminal, because the rule is about instances, not about whether the mode was actually applied. It is cleared again when the instance is destroyed. I assert rather than throw because a second instance is a programming error, not a runtime condition of the console, and in release builds the check costs nothing.

For `ejecutarEnInterprete` the current comment says what the program wrote "tiene que haber salido antes", which reads like an obligation on nobody in particular. Each layer is rewriting the flushing rule in its own words, and the input header is being changed to point at SalidaEstandar.h. So I make this comment say that the caller flushes the program's output first and send the reader to SalidaEstandar.h for the rule. That way there is one authoritative place.

I considered leaving the question style, since it is readable Spanish. But the project is settling on a single convention, and mixed forms make readers wonder whether the difference means something. I also keep "Windows" and "POSIX" as the platform names. I do not name source files beyond the two implementations the comment already lists and SalidaEstandar.h.

Edge cases are in the wording more than the code. The `reanudado` comment must keep its precise conditions: it counts a stop-and-continue, not a bare SIGCONT. It also still waits for the foreground if the program remains in the background. The constructor note that it waits without touching the terminal while in the background must survive the rephrasing of "la shell". The Windows note, that `ModoTecla` changes nothing there, stays as it is.

For tests, comment changes need none, but the assertion does. A debug-build test on POSIX should check that constructing a second `ModoTecla` while one is alive aborts, ideally as a death test. It should also check that constructing one after the first is destroyed works, which shows the flag is cleared. Because the flag is independent of the descriptor, I would run it with a descriptor that is not a terminal too, such as a pipe. I still need to look at whether any existing test or program nests two instances, since that would now fail in debug builds.